The four-lane literal-alpha span blend splits long runs between two code paths. The AVX2 routine blends only a leading multiple of sixteen pixels. The SSE2 groups-of-four loop and the per-pixel tail finish the rest. That split keeps two paths in play for every long run and makes each call depend on both. Runs of sixteen or more should be blended whole by the AVX2 path when it is active, with results unchanged.

Today QuadLiteralAlpha asks Blend565QuadRunAvx2 to blend the first n & ~15 pixels when n >= 16 and g_QuadSpansWide is set. It takes back the count it blended and passes that as a start offset into EachGroup. EachGroup then finishes the remaining whole groups of four with Blend565QuadSse2, and a scalar BlendPixel loop handles the last n mod 4. The start parameter on EachGroup exists only for this handoff. The AVX2 routine is now to cover the whole run itself: every group of four with the step's arithmetic and the final count mod 4 pixels plainly, returning nothing. So the caller should call it and return early, and EachGroup can drop start and always begin at zero. I prefer moving the tail into the AVX2 routine over keeping the offset, because the long-run path then lives in one place and the offset plumbing disappears.

I should check for other callers that pass a start to EachGroup or use the returned count from Blend565QuadRunAvx2, and update them. The AVX2 implementation must now handle 16k+4, 16k+8 and 16k+12 leftovers as well as 1 to 3 trailing pixels. A test should compare AVX2 against SSE2 output for lengths from 16 up through several non-multiples of sixteen and four. It should also confirm that runs shorter than 16 still take the SSE2 path.